When setup removes an earlier installation, its removal report lists files and folders that were never on disk. Each component's program is reported whether or not it existed, and so is the earlier uninstaller. The folder is reported as removed even when it was already gone before setup started. The report should name only what setup actually removed, plus anything that stays behind or is scheduled for removal at restart. Otherwise users and support staff read a misleading account of what happened to their system.

Today `RemoveNamedComponent` calls `RemoveComponent` and then reports the composed program path whenever `ComposeComponentPath` returns nonzero. It never checks whether that program existed. `RemoveEarlierInstallation` does the same for `earlier.Program`: it calls `RemoveFileNowOrAtRestart` and reports the result without condition. For the folder, it trims the last character of `earlier.Folder` into a local buffer and calls `RemoveFolderWhenEmpty`. It reports when the result is not `Removed` or when `GetFileAttributesW` finds nothing afterwards. That second condition is true both when the folder was just deleted and when it was never there. A missing file probably comes back as `Removed` from these helpers, so every item that was already absent shows up in the report as something setup removed.

The fix is to look before acting. I'll add a small `IsPresent` check built on `GetFileAttributesW`. Then an item is reported if it was present beforehand, or if the outcome is anything other than `Removed`. The second part matters: a failure or a deferral to restart must still be reported even when the earlier presence check found nothing, because the user needs to know something stays or is pending. For the folder, I'll skip the whole `RemoveFolderWhenEmpty` step when the folder is already absent. When it is present, I'll keep the existing condition, but spelled with `IsPresent`. I could have passed a "was present" flag into `ReportRemoval` instead, but `ReportRemoval` also has other callers, and keeping the decision at each removal site is clearer. The uninstaller handling moves into a new `RemoveNamedFile`, matching `RemoveNamedComponent`, so both follow the same rule. I'll also put a brief comment above `RemoveNamedComponent` stating that rule.

There are edge cases. The presence check must happen before removal, because afterwards a successful delete and a never-existing file look the same. If the path cannot be composed, nothing is reported, as before. If the attribute query fails for some reason other than absence, such as access being denied, the item counts as not present. It is then reported only if removal also fails, which seems acceptable. The folder is still handed the accumulated `outcome`, so the worst-outcome rule stays the same.

Tests should check four things. An absent component program, uninstaller and folder each produce no report entry. A present one that is deleted is reported as removed. A locked file is reported with its restart or failure outcome. A present folder that still holds other files is reported as kept.